The command-line tool cannot be built without the browser-based web server. Anyone building it on a platform where the web-server dependencies are unavailable, or who simply does not want that component, cannot get a working binary today. The build should be able to leave out the "serve" subcommand entirely while every other subcommand, such as run, shell, check and settings, keeps working unchanged.

Right now main unconditionally includes "web/server.h", builds a web::ServeOptions, and registers a "serve" subcommand. That subcommand has options such as --idle-seconds, which defaults to 900 and is range-checked from 1 to 86400. Later, main fills in serveOptions.session, idle and sweepEvery, with sweepEvery clamped to at most idle/4, and then calls web::Serve. Because of this, the executable always needs the web library at both compile and link time. The fix is to guard each of those three places with one preprocessor symbol, KESTGAGV_HAVE_SERVE: the include, the subcommand and option registration, and the dispatch branch. When the symbol is absent, the option variables like idleSeconds and the serve pointer never exist, so their references must fall inside the same guard. Otherwise the build breaks or leaves unused variables behind.

I prefer a compile-time switch to a runtime "not available" stub. With a stub, the web code would still have to be linked. With the guard, "serve" never shows up in the help text and CLI11 rejects it as an unknown subcommand. The build files still need a look. They must define KESTGAGV_HAVE_SERVE and link the web target only when the feature is on. Tests should build both ways. With serve off, check and settings dispatch should behave exactly as before. With it on, the --idle-seconds bounds should still hold.